The search-slider redraw only comes before the event dispatcher because it happens to be installed first. In the event tests it is hooked in with priority 0 before the application is created, so the ordering rests on installation order alone. If the program installs it later, the dispatcher and any other priority-0 hook would see the view before it has been presented. The redraw should run ahead of every priority-0 hook because of its own priority, whenever it is installed. A test should prove that, so later rearrangements of start-up cannot silently break it.

In the event-test fixture, SetUp calls addEmitHook(SearchSliderHook, nullptr, 0) before app.Create("test"). The redraw therefore shares priority 0 with whatever Create installs, presumably the dispatcher, and it runs first only because it was added earlier. That is fragile. The real start-up path may not keep this order. A test that installs the hook in the most convenient order hides that dependency instead of checking it.

I want the redraw hook to carry a named priority, SearchSliderHookPrioritaet, that ranks ahead of 0, so its place is fixed by priority rather than by order. The fixture should then install it in the unfavourable order: after app.Create, so after the dispatcher. Reordering the fixture alone would only move the assumption somewhere else, so the hook's priority is what has to change. I also need to confirm that addEmitHook orders by priority and probably breaks ties by install order. That is worth checking wherever the hook list lives.

To observe the ordering, I add a probe hook at priority 0, installed before Create, with the fixture as its context. It records Mdi::Canvas->presentedFrames() each time an event reaches it and passes the event on unchanged. TearDown has to remove the probe alongside SearchSliderHook. The new test clears the record, takes the frame count, and sets the search-source slider to 20. It then emits one GadgetAction for that slider and asserts the probe fired exactly once. That check also catches setValue emitting through the hooks on its own. Finally it expects the recorded count to be the earlier count plus one, which means the redraw had already been presented when the priority-0 hooks ran. The existing scroll-bar test keeps its own frame expectations, and those should still hold.